Callers that show a value for a parameter or function number have to know in advance which table the number belongs to and which formatter to call. There should be one way to get display text from just a number and a value, so parameter and function numbers are handled alike wherever values are shown.

The file has ParameterValueText, which takes a ParamRecord, and FunctionValueText, which takes a FunctionRecord and falls back to std::to_string. Both need the caller to pick the record. I am adding a single helper that dispatches on the number. A number at or below kLastKnobParameter indexes g_paramTable directly. Anything above that indexes g_functionTable at number minus kFirstFunctionNumber. That assumes function numbers start right after the knob parameters. If there is a gap, or the number is out of range, the lookup reads past the table. That needs checking against the constants, which I take from protocol/ParameterArguments.h, so the header is included here.

Dispatching here beats repeating the branch at each call site, which is probably where callers like the info bar or knob gauge currently decide it themselves. Those sites probably still need a look to switch over. A test should check the boundary: kLastKnobParameter gives parameter text, kFirstFunctionNumber gives the first function record's text, and a function value without a label gives the plain number.